The scene manager holds exactly one scene, the start scene, for the whole run. Scenes cannot open another screen on top of themselves, replace themselves, or go back to the previous one, so the intro (logo movie, then the fiction card and onward) cannot advance. Nothing can ask the player a yes/no question, such as confirming quit. Screen changes are abrupt. Scenes need to be able to push, replace and return to scenes, with replaced ones cleaned up safely. They need a modal dialog that takes mouse input and reports its answer to the scene. Switching should cross-fade from the last frame when the player's screen-fade option is on.

Today the manager keeps a single `scene` in a unique_ptr. Initialize creates it from the start scene name, initializes it on the spot, and Finalize deactivates and releases it. Update and the mouse and keyboard handlers all talk to that one `currentScene`. Draw falls back to an empty `noScene` when there is none. Nothing lets a scene hand control to another one, and nothing can interrupt the scene with a question. That is why the intro cannot move past the logo.

My plan is for the manager to own every live scene in a list in construction order. The scene constructor registers itself and the destructor forgets itself, so the scene header and source need matching calls, and any scene holding the leaving scene as its parent loses that link. A new scene is not initialized at once. It waits in a pending list that Update and Draw drain from the front. Each scene is popped before its Initialize runs, so one created inside another's Initialize is handled in the same pass, and one whose Initialize throws is not retried. Deletion is deferred in the same way: a queue emptied after the current scene's Update, so a scene that replaces or backs out of itself is never deleted while it is still running. I considered deleting in place, as the present code suggests, but a scene calling these from its own Update would then run in freed memory.

Push sets the parent and switches. Replace clears the new scene's parent and queues the old scene and its whole parent chain. It stops at the new scene or at a scene already queued, so nothing is deleted twice. Back requires a parent. Back-or-title falls to the title scene when there is none. A null next scene is ignored, which covers an unregistered name, and CreateScene now logs that name unless it is empty. DropOtherScenes deletes everything except the current scene and the one kept, immediately. The destructor also deletes leftovers, for a manager that was never finalized.

The dialog is a single owned object made by a replaceable factory. While it is open, Update only runs it, mouse events go to it, and keyboard events still go to the scene. Once it has a result, the scene gets OnDialogResult, and the dialog is closed only if the same name is still open. That way a scene may open a follow-up dialog from its handler. Opening a new dialog closes the old one without an answer. Literal `\n` in the message becomes `<br>`, and the configured dialog sound plays if there is one. The dialog UI does not exist yet, so the default factory answers yes on the next update. Until then, confirmations such as quit simply go through.

For the fade, each switch captures the screen into a board object on a front overlay layer, starting at alpha 255 and dropping by 16 per update until it is removed. Input is disabled while the capture lies over the screen. All of this happens only when `screenfade` is nonzero. Initialize is split so that manager creation lives apart. It now seeds the random generator from the wall clock and leaves `deviceReady` at 0, so the first Draw resets the device. Draw returns early without a scene, checks the device before testing readiness, and checks the device again before Present.

A unit test with probe scenes should pin down the exact order of activate, deactivate, init and update across push, replace and back. It should also check that replaced chains are deleted once after the update, and that dialog routing and re-opening from a handler behave as intended. An end-to-end run of the sample game should show the logo advancing on button release, the fade blending over white, and the quit dialog being answered.